Two faults in the split windows. First, when the settings are applied again while another dialog waits, for instance after adding a split in the settings so that the new split's dialog opens, the existing windows' captions drop the log date and show only the split name. The caption should always name the day of the log the split holds. Second, a window shrunk to its least size can leave too little room to show even one break of a single advert. This happens with the large font, with a multi-line future-log warning, or with a long title in the log player. The least size should always leave room for one whole break.

Two places are at fault. `frmSplitDisplay::UpdateSettings` resets the caption panel with `m_pnlSplitName->SetCaption(m_split->SplitName())`. Elsewhere a cue writes captions such as "Split 1 : 15 Nov 2010". Raising the split count and reloading the profile runs the settings path for the existing windows while the new split's dialog is open, and that path wipes the date. The second fault is in the constructor: it fixes the least size once, with `setMinimumSize(px(kMinimumWidth), px(5000) / 2)`. That height ignores everything that eats into the log picture, so at the least size the first break can run past the picture's bottom.

For the caption, I don't want `UpdateSettings` and the cue path each building their own string. I'll add one private `captionText()` that returns the split name, plus " : " and the date of `GetCurrentBreakDate()` in "dd MMM yyyy" with an English locale. When the split holds no log items, or the day is not positive, it returns just the name. That matches the day-without-a-log case, where a window's caption becomes just "South". With no split at all it returns an empty string. `UpdateSettings` then uses it, and the date survives whatever order the settings are applied in.

For the least size, a fixed constant can't work, because the needed height depends on the font, the wrapped status captions and the log player's extra height. I'll add `applyLeastSize()`. It adds up the caption bar and its margins above the picture, the height one single-item break needs, the margin and lines above the strip, and the strip itself. The width stays at `kMinimumWidth`, which must still let four windows sit side by side. For the break height I'll expose `LogDisplay::OneBreakHeight(scaleWidth, font)`. It must honour `TwoLineItems`, because a narrow window or the large font puts the title on its own line. I'll factor the block height formula into a shared `blockHeight` so that `Build` and the least size cannot drift apart.

The status captions need the same care. `layoutStatus` computes each wrapped caption's height inline, so I'll pull that into `wrappedCaptionHeight` and use it in both places. Then the reserved room equals what layout really takes. The constructor calls `applyLeastSize()` once everything exists. `statusCaptionsChanged` calls it first, since a caption that wraps onto more lines raises the floor. I still need to check that switching to the large font and a log player whose extra height grows also reach `applyLeastSize`. Otherwise those two cases stay broken.

One existing log display test resizes a window to 400 × 120 to prove that a too-short picture still shows its first block. The window can no longer get that small, so the test should call `LogDisplay::Build` directly with a short `Picture`. That keeps the rule about pictures too short for one block under test.

The tests I want are these. The first cues both splits and sets up the settings dialog link. It raises the split count and reloads the profile, records both captions from inside the dialog's answer, and expects them unchanged. It also checks that a later `UpdateSettings` keeps the date. The second resizes a window to its minimum and waits for that size. It then checks that the first block, the 11:00 break, ends at or above `ScaleHeight()`. It runs four times: as the window starts, with the large font, with the "No logs for" warning showing, and with a repeated long title that makes `ExtraHeight()` positive.